The check that compares a window's captured lines with its reviewed text only asks whether each captured line appears somewhere in the reviewed file. Lines that move, repeat, or disappear still pass. Any difference in order or count from the reviewed text should be reported, so such regressions are caught.

Right now `differs` writes the `seen` lines out, reads the reviewed file, and splits it on newlines into `kept`. It then flags every `seen` line that `kept.contains` misses. That is a set test. If a window lists the same values in a different order, repeats a line, or drops lines, the check stays quiet, as long as every line it does print appears somewhere in the file. That is too weak for screen listings, where position is the point. I compare line by line up to the longer of the two lists instead. Using `value(i)` gives an empty string past either end, so a missing or extra line reports as a mismatch at that index.

A positional comparison needs care at the end of the file. The reviewed text ends with a newline, so a plain split leaves a trailing empty entry that would now count as an extra line. I split with `Qt::SkipEmptyParts`. A file that cannot be opened now yields an empty `kept`, so every line differs, as before. When `kept` is longer than `seen`, the reported text is just the name with an empty line, one per missing line. Tests should pin that a reordered listing fails, and so do a duplicated line and a shorter listing. An identical listing, trailing newline included, should pass. The reviewed texts probably need a fresh look, since the stricter check may now flag windows whose output had drifted unnoticed.